When a stored journal voucher is opened and the only edit is an amount still being typed in an open grid cell, closing the window does not ask whether to save. The window just closes, and the typed amount is silently lost. The close box should treat a value in an open cell editor as a change, like any other. It should ask "Do you want to save changes?". Cancel should keep the window with the amount as typed, and No should discard it and leave the stored voucher unchanged.

In closeEntryWindow the first check is whether we are already closing or whether `close.changing()` is false. If either holds, it discards and accepts the event. Only after that does it call `close.commit()` and then check `untouched()`. On a freshly opened stored voucher, `changing()` is false until something is committed. A value that sits only in the cell's line editor has not reached the entry yet, so the early branch wins and the window closes without asking. The fix is to commit the open editor first, whenever we are not already closing, and only then ask `changing()`. A value in the editor then counts toward the question. I keep the guard on `*close.closing` so that a close already under way does not commit editor text again. This is better than patching each entry window, because every window that closes through this shared helper is covered at once. I also need to check that committing on a clean document leaves `changing()` false when the editor holds nothing new.

The test opens a stored voucher and confirms `changing()` is false. It starts editing cell (0,0), types "7" over the selected text, and asserts that closing shows "Do you want to save changes?". On Cancel, `close()` returns false and the cell reads "7.00". Closing again and answering No must leave `storedLines(id)` equal to what was stored before.